Errors in config.xml are hard to track down. A misspelt setting name or a tune entry with no file attribute is passed over without a word, so the user cannot tell which entry is wrong or where it sits in the file. The XML nodes should know the line of the text they begin on, so that startup reports can say "config.xml: line N: …" and point the user at the bad entry.

Today a parsed CXmlNode carries its name, value, type and attributes, but nothing about where in the text it came from. The player's property and tune loaders want to report an unknown setting or a tune without "file" with its line number, so every node needs a line, counted from 1. A node built by hand, through either constructor, should report 0, meaning it was not read from any text. I could hand a line map or a byte offset to the reporters, but a plain line stored on the node is simplest and lets a reporter work from the node alone. The parser has to set it when it creates each node, and that code still needs a look.

The edge cases belong in a test. CR LF has to count as one line end, the same as a lone LF. A declaration before the root still moves the count forward. An empty line is counted. An element spread over several lines takes the line where its opening "<" sits, not where its attributes end. An element that begins on the line where the one before it ends takes that line. Comments get lines too. Text children have no line to check in the test, so it skips them.